Every time the print window is opened it re-measures the folder's pagination from scratch. With a large folder this makes each opening slow even when nothing has changed. Pages measured for an unchanged folder should carry over to the next opening, and a changed folder should still get fresh pages.

Today Form2::updatePreviewPages builds a key from the folder path, its generation, PersonCount, RowHeight, the month window and the content height. It keeps that key in the member startsKey_ and skips paginate when the key has not changed. Each opening creates a new Form2, though, so startsKey_ starts out empty and every opening measures again. I will move the kept key and starts into function-level statics so that they outlive the window, and copy them into starts_. Once the cache lives beyond one window, generation() is probably not a sound identity for the folder's contents, because it may restart or repeat across reloads. A hash of the folder's bytes ties the key to the actual contents. I am also adding the content width to the key, since width can change line breaks.

The test should close the window and then open new ones with different folder sizes. At 120 it should read "1 / 3 ページ" and at 200 it should read "1 / 5 ページ". That shows a fresh window reuses nothing stale and still re-measures when the folder differs.